Multi-output minimization goes wrong once products can serve many outputs at once, up to 8. A candidate's gate-input weight can then exceed the range of secondary cost the covering search accepts per candidate. The search's assumption that one extra product outweighs any sum of those costs no longer holds, so the product count, the gate-input bound and the "proven" flags cannot be trusted. The goal is that such functions still get the fewest products, with countProven set. The reported input bound must never exceed the true minimum, and a cost is called proven only when it really is. Calls with no deadline must still finish.

Today minimizeMultiOutput hands each candidate's full weight to the covering search as its literal cost, both in the row-generation loop and inside improvedCover. The covering search accepts 0 to 8 per candidate, and it relies on one candidate outweighing any sum of those costs. With 8 outputs a product's weight grows with the outputs it serves. A row feeding all eight goes well past 8, so the search can trade an extra product for lighter ones, and its literalBound no longer means gate inputs. The inputBound and costProven taken from it are then unfounded.

I don't want to change the covering search itself. Two observations let me work around it. First, adding the same constant to every weight keeps the order of covers that have the same count, so I can subtract the lightest weight. When the spread between heaviest and lightest fits in kSolverWeights, the search stays exact. I map its literalBound back by adding the base times lowerBound. Second, when the spread does not fit, I clamp each shifted weight at kSolverWeights. The count stays the fewest, because weights only order covers of one count. The gate inputs, though, are then only a heuristic result. So solverTakes decides exactWeights. When it is false, the input bound has to come from something provably low: the sum of the `count` smallest weights, with count being the proven product count. Proven and costProven must be cleared, and the finished cover goes through improvedCover, which judges moves by real cost.

That puts improvedCover on paths with no deadline, since the library's default is none. Its loop ends on the deadline, cancellation or a node limit, so with none of them set it would never stop. I add a stale-round cutoff: stop once kStaleRounds rounds pass without a cheaper cover. I also clamp the literal costs inside it, because its inner searches meet the same weights.

In the greedy fallback that covers leftover open rows, each pick currently rescans the open list row by row with testBit and then erases covered rows. With more outputs there are more rows, so I keep the leftover rows as a bitset. Gain becomes a popcount of each column ANDed with it, and a pick clears its bits. The remaining count drops by the gain, and since the picked column covers exactly that many open rows, the count stays accurate.

The wide-search branch currently runs on the caller's options and moves columns and weights into WideSearch. I want it to get kWideSearchNodes by default, so it tries for a proof first. If it does not finish, improvedCover uses the leftover time, which means I must copy columns and weights rather than move them. A finished search over fully enumerated candidates is a true minimum. The old product and input bounds based on whole output sets apply only when not enumerated, so I nest that block under that condition. The condition structure around this branch still needs a careful look to make sure the enumerated case can actually reach it.

Tests should pin the guarantees rather than exact covers. Use random sets of 6 to 8 outputs of three inputs checked against brute force. Add a heavy case: 8 outputs, one row shared by all and a large cube in one output, so weights overflow. In it, the product count equals the brute-force minimum and countProven holds. The real gate inputs are at least the minimum and inputBound at most it, and a proven result matches exactly. At least one trial should come out unproven, which shows the clamped path was actually exercised.